The Windows and POSIX file operations are free functions, and batches keep their memory in process-wide globals. They should become one native file system object that owns its batch state. The shared Win32 helpers must then work without the old file-operations header.

The Win32 common helpers include the file-operations header, probably only to use its working-folder lookup and its absolute-path helper when they build error messages. Those free functions are becoming members of NativeFileSystem. The Win32 file system will delegate down to these helpers, so the helpers can't depend back upward on it. I'll move the GetCurrentDirectoryW loop into common as CurrentFolder. It keeps the same shape: start with a MAX_PATH buffer, throw through ThrowLastError when the length is 0, and resize and retry when the returned length doesn't fit. I'll also add a win32::Absolute that NativeFileSystem::Absolute simply forwards to, while WorkingDir forwards to CurrentFolder.

Absolute only dresses up messages, so it must never throw while an error is already being reported. An absolute path goes through Shown with an empty base. A relative one is joined onto CurrentFolder. Any FsError falls back to the path as given. After that, the include of the old header can go. Every other caller of the old free functions still needs a look. Tests should cover a relative path becoming absolute, and a working folder longer than MAX_PATH.